Reading an image today always yields a freshly allocated grey image that the library owns, so a caller that wants the grey levels in its own buffer has to let the reader allocate one and then copy out of it. For large images that means two full-size copies alive at once and an extra pass over the pixels. I want callers to be able to have the grey levels written straight into memory they supply, sized once the image dimensions are known. The existing simple call that returns a grey image must keep working as it does now.

At present read_grey_image opens the file, matches its leading bytes against each format's signatures, reads a Raster, and hands it to grey_levels. That function builds a GreyImage, sets width and height, resizes the pixel vector to width times height, and fills each entry with either the single level or the weighted sum 0.2126, 0.7152, 0.0722 of the three colour levels. The result is returned by value. Allocation and conversion are fused, so there is no way to steer the output anywhere but a new vector.

The caller cannot know the size before the header is parsed, so I cannot ask for a buffer up front. Instead I will take a callback, storage(width, height), that is called once the raster is read and returns a double pointer with room for width times height levels, row by row. grey_levels then becomes a plain writer into out[0 .. width*height-1] with the same per-pixel arithmetic. I prefer this to a two-step API (probe size, then read) because it would reopen or re-parse the file. The old signature stays and becomes a thin wrapper whose callback sizes a GreyImage's vector and returns its data, so the values it produces come from the same arithmetic. The header needs <functional> and a comment on the new overload.

Edge cases: storage must be called exactly once, and only after format.read succeeds, so a damaged file raises its DataError before the caller allocates anything. For an unknown format, storage is never invoked. The size product must be computed in size_t, as the pixel loop already does. Tests should check that both overloads produce identical levels for grey and colour images, that the callback receives the right dimensions once, and that a bad file does not call it.